The plan command hands the --csv folder and --chart file names to gnuplot as they are given. gnuplot treats a relative name that starts with '|' or '<' as a pipe to a shell, and a line end in a name can end its command. Names with such leading characters or quotes should simply name a folder and file. Names with control characters should be refused with exit 2. When gnuplot ends well but draws nothing, plan should fail and leave no chart file. A report that cannot be written to standard output should exit 1.

Today the chart script is built from a `Quoted` helper that wraps text in single quotes and doubles any quote inside. That is enough for gnuplot's string syntax, but gnuplot looks at the string's value when it opens a file. A value that starts with '|' or '<' opens a pipe through a shell, and a leading '~' is expanded. So `--csv "<touch csv-ran;cat x''"` makes gnuplot run a command while it reads days.csv. Because `Quoted` is also used for the output name and the title, a newline in any of them can close the `set` line and start another command.

My fix is to give gnuplot only absolute paths. An absolute path starts with '/', so none of those leading characters can come first, whatever the user typed. I considered escaping the names more cleverly inside the literal. That does not help, because the pipe check acts on the value, not on how it is quoted. Prepending "./" would work for relative names, but `std::filesystem::absolute` covers '~' as well and gives one rule for every name. If making the path absolute fails, `Script` returns a one-line error. For that, `Script` changes from returning a string to returning a bool with `text` and `error` out-parameters.

Control characters need two layers. At the command line, `--csv` and `--chart` get a validator that rejects any name holding a control character, so the user gets exit 2 and a reason, just like the other bad arguments. Inside the chart code, the literal builder from report/gnuplot_literal.h refuses control characters too, as a second check. The title is only displayed, so rather than fail I replace its control characters with spaces.

The second problem is a gnuplot that reads the script, exits 0, and draws nothing. Today that probably counts as success. The empty temporary file would then be renamed into place, or an error would leave it behind. `DrawPlanChart` should check that the temporary file actually holds something, probably with a stat of its size. If it does not, it should report "gnuplot drew no chart into" plus the path and leave `output` as it was. The header comment should state every case where it fails without touching the target. I also want to check that the plan command exits 1 on a write error to standard output, with "cannot write to standard output:" and the system's reason. Where that flush and check live still needs a look.

The tests go into the plan test suite, for every backend, with a shared helper that generates three days of records. The first test changes into the scratch folder and passes the hostile relative names. It asserts exit 0, that neither marker file exists, that months.csv sits inside the oddly named folder, and that the svg holds `</svg>`. The second puts a fake gnuplot first on PATH that only reads its input. It expects exit 1, the exact message, and a directory holding only days.csv and months.csv, so no leftover temp file either. The third sends standard output to /dev/full and expects exit 1 and "No space left on device".

For the command line I add a tab in `--csv` and a newline in `--chart` to the table of cases that must exit 2 and say why. Restoring the working folder and PATH right after each run matters, so that a failed assertion does not leak into later tests.